The model-manager tests have no way to check what happens when a document model's write fails. They also cannot simulate a fresh process where no manager instance is registered yet. Both cases need coverage so that save-failure handling and first-time manager setup stay correct.

Today kxTestDocModel overrides only writePathChanged, which counts path changes. Its write comes from kxModel, so a test cannot make a save fail. I am adding a failWrite flag to the struct and a write override that returns the inverse of that flag. Tests can then flip it per case. Declaring write in the METHODS macro is required, because otherwise the override is never hooked in. The stream is ignored, since the tests care only about success or failure.

For the registry, SetUp saves the current manager instance and TearDown probably restores it. I want a resetRegistry helper that frees the kxModelsManager class and registers it again, which acts like a new process. I rather than clear the instance pointer by hand. I must set savedInstance_ to nullptr so that TearDown does not restore a pointer from the old registration. I still need to check that TearDown handles a null saved instance. Tests should pin down that a failed write is reported and leaves the model's state alone, and that a reset registry starts with no current instance.